When a field click shows an editor's slider strip, for example on the ISD setup panel, the rest of the panel shifts to make room. When the strip hides again, everything jumps back. The strip's space should stay reserved while it is hidden, so the surrounding controls stay still as the slider comes and goes. This should hold for every editor panel that has a slider.

Today IsdEditor builds pISDSLider_ as a plain framed QFrame and hides it straight away. A hidden widget gives up its space in its layout by default. So each time a field click shows the strip, the column reflows, and it reflows again when the strip hides. The MFF, block timer, hold, output and thermal editors build the same strip by hand and have the same problem.

Rather than set the size policy in each editor, I'm putting one helper on Card, sliderStrip. It creates the framed, named QFrame, sets retain-size-when-hidden on it and hides it. Each editor then calls it in place of its three setup lines and its trailing hide(). The slider and its QHBoxLayout are still parented to the strip as before. A test should check that the card's other widgets keep their geometry when the strip is shown and hidden, and that the object name still matches, since lookups by name probably depend on it.